The Win32 contract subject can only make Ports-class devices, and it cannot give them a problem code. The contract tests now need two more kinds: converters that Windows lists under "Other devices" because they have no driver, and ports whose driver refused them. Each needs the ids, names and problem code it is given, so the USB and Ports listings can be checked against real Windows behaviour.

Today `AddPortDevice` in `Win32Subject` hands the instance id, hardware ids, friendly name, description and port name straight to `e2e::CreatePortDevice`. A positional call like that has no room for a problem code, compatible ids, or a device outside the Ports class. The Subject interface now declares `AddUsbDevice`, and `AddPortDevice` is documented as carrying a problem code. So the Win32 side needs a richer way to build devices. I will fill an `e2e::DeviceSpec` and pass it to a single `e2e::CreateDevice`, rather than adding more positional parameters or writing a second creator. I still need to check that the e2e helper offers that spec and that it defaults to the Ports class.

For USB devices I set `portsClass` to false and copy the compatible ids. There is no port name, since these have no class driver. The input's `portsClass` is ignored, as the interface comment says; the fake subject does the same. The returned token is still a `PortDeviceEntry`, which probably removes the device when it is released. The tests should pin down several things. The USB listing should report problem code 28 with the compatible ids and an empty friendly name. A refused Ports device should show up in both listings with code 10. An FTDI-bus port should be absent from the USB listing. Releasing the token should remove the device.